The usage log is loaded whole into memory: every answer and every test built is kept in lists before the trend figures are worked out, so a log of years costs far more memory than a log of a week. Reading should go line by line in bounded memory, and the trend should be computed straight from the log. The fuzzer for the reader and the trend has to keep checking its invariants under this reading. It should also check that a log whose days go back gives the same per-day question counts however few days are held at once.

Today the harness writes the fuzz input to a file and calls `log.Carica(percorso)`, which returns a bool. It then checks the invariants against `log.Risposte()` and `log.TestCostruiti()`: answers plus tests plus `RigheScartate()` must equal the lines counted by `PerOgniRiga`, and every answer must have a code in range and seconds in [0, 86400). It takes "today" from the last answer and passes the loaded `cLogUso` to `CalcolaAndamento`. Once the reader streams, none of those lists exist. `Carica` now takes a callback per line and returns an `Esito`, and the trend takes the log text itself.

I rebuild in the harness what the lists gave. A lambda passed to `Carica` counts every line it sees. On an answer it copies `log.UltimaRisposta()` into a local vector, and on a test it bumps a counter. `caricato` is then `.ok()` on the result. This lets me check more than before. The callback must fire once per line, so `righeLette` must equal `righe`. The kinds must also add up, so `lette.size() + test + RigheScartate()` must equal `righe` too. The per-answer range checks and the choice of `oggi` carry over unchanged, now reading from `lette`.

For the trend I pass the raw input as a `string_view` (`testo`), the same view `PerOgniRiga` walks. It makes sense to name it once and reuse it. The new trend code re-reads the log when days are out of order, to count the distinct questions of each day. That path holds a limited number of days per pass, which is probably what the extra argument sets. The fuzzer is the right place to stress it. I call `CalcolaAndamento` a second time with 1 as that argument. That forces the most passes on any log whose days go back. Then I require the same number of days and identical `quesiti` for every day index. Both results are sorted by day, so comparing index by index is sound. I also require that `a.tutti.risposte` equals the answers the streaming reader delivered. That ties the trend's own reading to the callback reading.

Edge cases are those of the fuzz input: an empty file, which must still load successfully with zero lines, and lines with damaged fields. Logs with one day, or days that repeat after others, exercise the shortcut for "same day as the line before". I want the harness to keep running on inputs with no answers at all, so `oggi` still falls back to 20000.

The topic check gains the stacked breakdown under `pila`. Its four parts (`esatteUltima`, `errateUltima`, `vistiSenzaLog`, `maiVisti`) must add up to `quesiti`. Its `esatteUltima` must match the topic's own. `vistiSenzaLog` cannot exceed `visti`. These are cheap consistency checks that catch a miscount in the topic breakdown.

Elsewhere, the reader tests and the trend tests need the same move from lists to callbacks, and `<vector>` now has to be included here directly. The fuzz target should pin down the callback count against the line count and the agreement between one-day-per-pass and all-days-at-once.